On turned (rotated) text, the underline-style band in the PDF output sits farther from the baseline than it does on the same text unturned. It should sit at the same distance from the baseline in both cases. The page-11 render test needs to check that.

Today the turned-text check on page 11 expects the band 3 to 5 points right of the baseline: dark at x 104, light at 98 and at 108. The unturned band on page 7 sits about a point closer to its text. So the rotated path probably offsets the band from the wrong reference, maybe an extra line-width half or a rounded position applied after rotation. I want to fix the offset calculation so both orientations share one placement instead of adding a special correction for the turned case.

Once the band is 2 to 4 points off the baseline, the expectations move. It should be dark at x 102 near y 125 and at 103 near y 105, and light at 103 near y 95, past the band's end. It should stay light at 98 and be light at 106, which pins the new outer edge. The 48-point length along the text stays the same. Page 8's dashed checks and the picture checks should not change.